At startup the program opens and checks the print database together with the main database, even though printing may never happen in that session. That adds work to every launch, and it ties the print file to startup when it should only matter once a screen prints. Startup should prepare only the main database and templates. The print database should still be prepared on its own, in the same tolerant way, when printing needs it.

Right now `prepararAplicacion` handles three things. It prepares the application database with `completarFilas`, and on failure it returns false. Then it prepares the print database with `Esquema::tablasImpresion()` and, if that fails, just opens the file. Last it runs `InstalarPlantillas`. `arrancar` passes `BaseDatos` and `BaseImpresion` to it, so every launch touches the print file. I'll split this into a main step (database plus templates, still returning a bool) and a print step that returns nothing and keeps the fallback to `impresion.open`. `arrancar` will call only the main step. A separate entry point will prepare `Module1::BaseImpresion`. I'd rather do this than add a flag to `prepararAplicacion`, because the two steps never share a result and the print step never fails the caller.

`prepararCarpetaAplicacion` keeps preparing both, main first. It still returns false before touching the print file if the main base fails, as it does today. The one difference is that templates are now installed before the print base is prepared, which should be harmless. I still need to check where the new print entry point gets called, probably on the print path or after startup. Any code that assumes `BaseImpresion` is open right after `arrancar` needs to be found and fixed. Tests should check three things. `arrancar` succeeds and leaves the print file alone when that file is missing or broken. `prepararCarpetaAplicacion` still sets up both files. Preparing print later leaves `BaseImpresion` open even when the schema check fails.